When a Japanese word is converted with the input method, the screen reader reads out each kanji candidate as bare text. The synthesizer then guesses its own reading for it, which may differ from what the user typed. A blind user choosing between homophones cannot tell what they are about to commit, and the commit announcement has the same problem. A candidate that contains kanji should be spoken as the reading the user typed, such as にほんご for 日本語. Kana-only candidates keep their wording. The reader should still be given the shown text alongside, and the commit should be heard the same way the conversion was.

Today the input method sends the reader a VXTRReadCandidate line that holds the candidate's SJIS in hex, its place, and the count. The committed text goes out as a VXTRReadWindow of the committed string. In the typing test that means the first Space on "nihongo" produces Candidate(日本語, 0, 0), and Return produces ReadOut(日本語). Nothing records how the word was typed. Whatever voices it has to invent a reading for the kanji, and that reading can be wrong or ambiguous for someone choosing by ear.

The information exists at conversion time, because Anthy converts from a reading. So the candidate message should carry a second field: the words to say it in, next to the shown text. The other choice would be to replace the shown text with the reading in the existing field. That loses the shown form, which the reader may still want for spelling or for telling apart homophones the user asks about. Keeping both fields and adding the spoken one after the hex of the candidate keeps the layout regular: candidate, spoken, place, count. The test helper Candidate therefore takes a spoken string, and Hex(spoken) goes between the candidate and the place.

Deciding what to say belongs in one place, so the tests and the input method agree. That is platform::SpokenCandidate(candidate, reading), in platform/input_reading.h, which this test includes. When the candidate lists entries beyond the first, the test cannot know each expected string by hand. It asks SpokenCandidate for entries[1] with the reading にほんご, rather than hard-coding it. The anthy test asserts that the second entry is the kana にほんご, and there the spoken form matches the text.

The edge cases shape the expectations. Katakana from F7 (ワタシノナマエ) has no kanji, so its spoken form is itself. The test should say so, so the rule is not "always the reading." Clause-by-clause conversion has to give each clause its own reading: moving right to 名前は says なまえは. Shrinking the clause with Shift+Left to 名前 must shorten the reading to なまえ, not keep the longer one. Reconversion of text handed in with no typing has no typed reading, so the spoken form has to come from whatever reading Anthy finds. The other test expects にほんご there as well.

The commit also changes. After Return, the reader should hear the reading (にほんご), consistent with what was heard while choosing, rather than the kanji for the synthesizer to guess at. The text written to the document stays 日本語 followed by CRLF, and the test keeps checking that. Backspacing back into the plain composition still reads out the kana reading via ReadOut, as before.

Beyond this file, the reader side has to parse the extra hex field, and the anthy input method must track the reading per clause. The user scenario tests and the anthy input method tests need their helpers widened the same way. Those parts still need a look in their own files. This test pins down several things: the spoken field is present on every candidate message, it equals the typed reading for kanji, it tracks clause boundaries when they move, it equals the text for kana, and the commit is heard as the reading.